The conversion page's "processed" list only shows files that are already on disk, so a job that finished in this run cannot be seen or saved from the page. Each finished job of the current conversion should appear as a row, with a way to download its result into the download folder. The row should show whether it is downloading, saved or failed. Once saved, it should show the saved file's name and location. Reselecting starts a fresh list.

Right now processedRows() just runs fileRows() over m_viewModel->processedFiles(), so the page only knows about results someone already saved. A finished job has no row and nothing to download. The view model now emits runJobFinished with the last status seen for jobs started from this window, and skips retries from the history. I will listen to that and keep a page-owned list of completed jobs. I ignore anything not Completed and skip task ids I already hold. Before a save, a row's name comes from ResultName::forTask made safe. After the save it comes from the file itself, and isPdf is judged from that name. I keep this state in the page rather than in PDFViewModel because it belongs to this page's run. The view model only gets told about saved files through addProcessedFile.

downloadProcessed checks the row bounds, refuses a second download while one is running, and needs a view model. The coroutine must not hold the job pointer across the await. Reselect can clear the list and the page can die meanwhile, so I guard with a QPointer and look the job up again by id. A ServiceError becomes a "Download failed: " row error. Tests should cover: duplicate or non-completed endings are ignored; a reselect during a download leaves no crash and no row; a success emits processedSaved and sets the url.